On a fast link the live view's figures no longer fit. At close to 10 Gbit/s the current rate shows as something like "9765624.9 Kbps" and the download meter's scale tops out at "9765625 Kb". These are wider than the columns laid out for them, so the text is cut off. Every rate, statistic and scale value should show whole, in bits and in bytes. Ordinary speeds should keep the layout the window starts with.

Today fitLiveViewToFont sizes the figure columns from fixed samples: "99999.9 Kbps", "99999.9 KBps" and "99999 mSec" for rates, and "99999.9 Kb" and similar for scales. That allows five digits before the point, which covers figures below about 100 Mbit/s and nothing beyond. The tick code writes the rates, averages, peaks, ping figures and meter scales straight into their labels with setText. Nothing checks whether the text fits, so a longer figure is cut.

I want one path that every figure goes through, a showFigure on frmMain. When a text is wider than its label's contents rect, it counts the digits and raises a digit count on the window, to at least what a 10 Gbit/s figure needs, so the columns do not grow one digit at a time. It then refits the live view. The count never drops, so the layout never jumps back and forth. The fit builds its sample figures from that count, using the font's widest digit, not a literal 9. Because a refit must not pile up growth, the first fit records the design geometry of frames 5 to 8, their direct child labels and the Bargraph meters, and every later fit starts from that. setScaleLabels now calls showFigure and so stops being static. Tests should pin down a near-10 Gbit/s tick in both DisplayBytes modes: no label is cut, no label leaves its frame or lies over a neighbour, and the frames do not overlap. They should also show that ordinary rates leave the layout untouched.